VenueTab and SpeakerAnalysisTab each carry an identical copy of the code that puts the three tool bars into their page frames. Each copy lines the bars up with the plan view's grid margins and registers the page as listener. Any fix or layout tweak must be made twice and the copies can drift apart. There should be one shared implementation that both pages use, with no change in behaviour.

Right now VenueTab::placeToolbars reads the left and right margins from ui_->openGLPlan's grid, falling back to zero when the view or its grid is missing. For each of the three frame/toolbar pairs it checks both pointers with CheckAlloc and creates a QGridLayout on the frame. It adds the toolbar widget, zeroes the frame's contents margins, indents the layout by left/right, and sets the tab as the property event listener. SpeakerAnalysisTab::placeToolbars does exactly the same, except it reads the margins from openGLPlanSpkr. The only real variation between the two is the plan view, so that view, the list of pairs, and the listener become the parameters.

I'm moving the loop into a static ToolBarControl::PlaceInFrames. It goes there rather than into a free helper in TabUtil because it is about placing tool bars and it calls toolbar methods. The pairs are passed as an initializer_list so the call sites stay brace lists. The header only needs forward declarations of QFrame, view::VenueView3D and IBindablePropertyEventListener. The .cpp pulls in QFrame, GridEntity and VenueView3D. The null-view and null-grid fallback to zero margins has to survive unchanged. I still need to check that CheckAlloc is reachable inside ToolBarControl.cpp. A test should confirm that each frame gets a grid layout holding its toolbar widget with the grid's margins, and that the listener is set on all three bars.